The sheet model never recalculates formulas. Typing a value into a cell, clearing cells or undoing a change leaves every formula that depends on them showing a stale result. There is also no way to force a full recalculation, which users expect on F9. Results should update as soon as their inputs change. A circular reference should be reported to the user once, not on every edit.

Right now the model handles entries, clears, pastes and undo by writing cells through SheetUndo and then calling rowsChanged for the edited rows. Nothing re-evaluates the formulas that read those cells, so a result elsewhere on the sheet, or on another sheet, keeps its old value. I'll give the model a FormulaEngine member bound to book_ and a private recalculate(sheetIndex, ranges, formulas) that every mutating path calls. enterText, clearValues and undo pass the touched range; enterText says whether formulas were added or removed, while clearValues and undo always say so, so the engine rebuilds its dependency graph on every clear and undo but on an entry only then. The shared showResults maps the changed addresses back to rows of the current sheet and repaints them with one rowsChanged call. A public recalculateAll serves F9. replaceWorkbook has to reset the engine, because the workbook behind the reference is replaced.

For cycles I'll emit a circularReference signal and not pop a dialog from the model. The view can queue it so the message arrives after the change ends. A cycleReported_ flag keeps it from firing on every edit. The flag clears only on a new workbook or on a full calculation that finds no cycle, which makes F9 the user's way to confirm a fix. Tests should pin down that dependents update after entering, clearing and undoing, that only the current sheet's rows are repainted, and that the signal fires once until recalculateAll runs clean.